On some desktops the main window's texts do not fit their widgets. When the system font is wider or larger than the one the form was laid out with, labels, check boxes, radio buttons, group box titles and push buttons get cut off. The stop button is also affected when it switches to its run-time texts "STOP", "Driver On" and "Driver Off". The window should pick a font at startup that lets every text fit. It should prefer a narrower typeface before shrinking the size. Clipped captions make the controls hard to read and easy to misread.

Right now MainWindow takes whatever font the application hands it. It sets up the form from the designer file, creates the ConfigurationFile, and never checks whether the result fits. The widths in the form are probably fixed for one font. When a platform's default face runs wider, the text simply overflows. There is also no test that would catch it: the layout tests check geometry and policies, not whether a caption fits the space it is given.

I want the choice made once, in the constructor, right after configurationFile is created. A call that fits the application font to this window does that. The logic goes in a separate font-choosing function that takes the given font, a list of narrower families and a set of texts with the room each has. That split lets me test it with plain fonts, without a window. The order I want is this: keep the given font if it fits, otherwise try a narrower family such as DejaVu Sans Condensed, and only after that shrink the given family. I prefer this to widening the widgets or loosening the layout. The form's geometry is what the existing layout tests pin down, and a condensed face keeps the size readable where plain shrinking would not.

Measuring "fits" correctly depends on the widget type, and getting it wrong would make the test either useless or flaky. A QPushButton draws its text clipped to the style's SE_PushButtonContents rectangle, not to its size hint. So for buttons I compare the mnemonic-aware text width with that sub-element width. Using Qt::TextShowMnemonic keeps an ampersand from being counted. A QGroupBox's title has to fit in its minimumSizeHint against its actual width. For QLabel, QCheckBox and QRadioButton, the size hint already covers the whole text plus the indicator, so comparing sizeHint width with widget width is right. Any other widget, and a button with empty text, yields no pair and is left out.

The layout test walks a freshly built MainWindow and adds one row per widget that has text, keyed by objectName. The stop button changes its text at run time, so I add three extra rows that set "STOP", "Driver On" and "Driver Off" on stopButton before measuring. On failure, the message should report the needed width, the available width and the font string. That way a failure on some other machine says which face caused it.

The font-choice test needs three cases. In the first, the given DejaVu Sans at 13 px fits and is returned unchanged. In the second, a missing family in the list is skipped, and DejaVu Sans Condensed at 11 px wins over shrinking. In the third, only a missing family is offered, so the given family is shrunk to 10 px. I build the available width from the expected font's measurement of "Resulting motor speed" and pass it along with a second number. That number is probably a margin the text needs beyond its own width. I compare through QFontInfo because the requested and resolved families and pixel sizes can differ.

These tests assume DejaVu Sans and its condensed variant are installed where they run. That still needs a check against the test environment. The new includes are the fitting-font header, plus QCheckBox, QFontInfo, QStyle and QStyleOptionButton for the measurements.